Error identities across the codebase are named with a leading "k", as in kErrAddrInUse, kErrDeadline, kErrNotFound and kErrPortBusy. That marks them as ordinary constants, when they are really comparable error sentinels. I want one convention everywhere: the sentinels drop the "k" and take the Err prefix alone, so callers and readers can tell a comparable error identity at a glance.

In this server header, the listen-failure identities kErrAddrInUse and kErrPermission and the shutdown identity kErrDeadline are inline constexpr ErrorId values. Listen and Shutdown return them, and callers compare them by address with Is. The same k-prefix shows up in the body, store, transport, tools and core error headers, and even the example in the ErrorId comment uses it. Ordinary constants such as kSerialReadTimeout are different and should keep the k. Only ErrorId sentinels get the bare Err prefix, so the two kinds read differently.

The rename has to land everywhere in one go, because every reference stops compiling otherwise. That covers the declarations and the doc comments on Listen and Shutdown, the Listen and Shutdown bodies, ConnBody's body-too-large path, and PortTaken and ListenHint, which are qualified with server::. The tests that assert Is(..., kErrAddrInUse) or kErrDeadline need the same treatment, and I should search for any other uses. The identity text strings stay untouched, and messages like "listen tcp :7300: bind: address already in use", which Listen builds from the socket error's own text, come out the same. The existing tests on those messages and on Is matching already cover the change, and they need no new cases beyond the renamed names.